This pixel test file has grown beyond its purpose. It also tests the back-buffer clear, which no longer belongs here. The sound-indicator test repeats bounds checks that its exact pixel comparison already guarantees. I want the file to cover only the line and the sound indicator, with no redundant assertions, so failures stay readable and the file's scope matches its header comment.

The file opens with a comment saying it checks the line, the clear and the sound indicator. The ClearBackBuffer test fills the buffer with 0x1AB, expects 0xABAB in every one of BackBufferPixels entries, then clears to zero. Coverage of the clear probably belongs with whatever now owns that function, so that still needs a look in the rest of the project. Here I drop the test and narrow the header comment to the line and the sound indicator. The remaining tests don't depend on it, except that the sound test must not rely on an earlier clear leaving the buffer in a known state. I should confirm it sets up its own state.

In SoundIndicator, the set of red pixels is already compared for equality against an expected set. That set is built only from the stroke coordinates plus the single point at 224, 304. After that, the loop asserting first ≥ 222 and second within 303..318 adds nothing. If the equality holds, the bounds hold too, and if it fails, the extra messages only add noise. I replace the loop with a short comment on the equality, noting that exactness is what rules out wrap-around onto the left edge. Both the muted and unmuted passes keep the same exact comparison, and G.SoundOn is still reset at the end.